The canvas benchmark puts each view drawing time beside a "floor" that understates the work. That floor is a single-threaded memcpy of only the view's own bytes. The drawing itself reads every layer's part of the view, and a whole view is drawn in bands across all cores. The model benchmarks in the same run compare against a different floor, so the two ratios cannot be read against each other. The canvas floors should match the model benchmarks' floors for the same drawing, and each floor line should state how many threads it assumes.

Right now BM_CanvasFullView sets "view_floor" to memcpyMilliseconds of kViewBytes, which is 1920 × 1080 × 4 bytes on one thread. BM_CanvasDirtyRect sets "dirty_floor" to a copy of 100 × 100 × 4 bytes. The canvas draws the same ten-layer document as the model benchmarks, so drawing one pixel of the view reads every layer once and writes the view once. Its honest floor is pixels × 4 × (kLayers + 1). A full view is also spread over the worker pool, so a one-core memcpy of the same bytes understates how fast the floor is. The model's benchmark file is getting the same treatment: setViewDrawingFloor in the shared TenLayerDocument.h header computes those bytes, copies them on a given thread count, and records that count through setFloor.

I will call that shared helper here rather than recompute the bytes locally. That keeps the canvas floor and the model floor identical by construction, which is the whole point of printing them beside each other. The full view uses bench::allCores(). The 100 × 100 dirty rectangle uses 1 thread, because it is drawn on one thread, and a multi-core floor for it would be unreachable. Once nothing here uses kViewBytes, the constant goes. The file's header comment should say the floor is the model benchmarks' floor for the same drawing.

I still need to check that printBeside and the end-of-pass reporting handle a floor set through setFloor, so the thread count shows on the floor's line. The zoom 0.5 case shares "view_floor" with zoom 1, and it still counts the full 1920 × 1080 pixels, which matches what the model benchmark does. The output to check is that the canvas and model lines report equal floor values and thread counts in a single run.